The per-step deadline test covers only the handshake and the login. The type catalogue's call and the fetch that ends it also need proof that each gets a fresh deadline rather than inheriting what is left of the previous step's. Without that, an export could give up on a slow but healthy node partway through the catalogue.

EachStepHasADeadlineOfItsOwn currently starts a node with a 1.1 s slow_handshake and a 1.1 s slow_reply on method 2, the login. The export runs with -t 4. Each step's two delays add up to 2.2 s and both steps together to 4.4 s, so the test only passes if the login does not inherit the handshake's deadline. The type catalogue comes after the login, and nothing checks that its call (method 7) and the fetch that finishes it (method 5, a result_of 7, fetch 2) each start with a full deadline. A timer that carried over from login into the catalogue would go unnoticed.

I'd extend the existing test with two more slow_reply faults of 1.1 s each rather than write a new one. Stacking every step on one node makes any shared deadline fail: any two steps together come to 4.4 s, over the 4 s limit. The fault runner probably has to support matching a fetch by result_of and a fetch index; that still needs a look. The expected outcome stays the same: exit 0, kExported. I'll reword the comment to include the catalogue step.